The simulated Kestrel device writes every frame it receives, whatever its version. A real bootloader from version 5 on that identified itself with V writes only after the programming-mode byte 0xCC. So an updater that skips 0xCC still passes here but fails on hardware. The simulator should behave like the real bootloader, and the run summary should report how many frames arrived before programming mode and whether the jump written over the reset vector leads to the bootloader's entry.

The device tests drive the simulator over its pseudo-terminal. One test wakes the device with 0xC2, reads the six-byte identification and then sends a frame straight away, expecting K. Once a version-5-or-later device that identified with V ignores frames until 0xCC has followed its last identification, that test has to send 0xCC and read its one-byte answer before the frame. Otherwise the frame goes unanswered and the test hangs on Receive. The other device test checks the summary JSON field by field. It should also pin down the new fields: framesBeforeProgramMode is 0 for a run that entered programming mode, wrongJumps is 0, and the jump target is 65152 with jumpCorrect true, meaning the GOTO the updater placed over the reset vector leads to the bootloader's entry.

The gating belongs in the bootloader model, and the rule is per identification: a fresh wake-up leaves programming mode again. Frames that are dropped are counted per device and in the run totals rather than in frames. The summary computes wrongJumps only from devices that actually received a jump. Bootloader tests elsewhere need 0xCC added after the wake-up, and the help text needs rewording.